Closing the program while an Xroshot send is still running can leave the window stuck. The running send task's destructor asks for a stop and then waits for its thread, and that thread may be waiting out the full answer timeout or may be sitting in a library call that never returns. The close should finish within a short, fixed time whatever the library is doing. The send's recipients must still be accounted for: the answers that were never awaited count as failures, and the send log file should record what was handed over unconfirmed and what was never sent.

Today XroshotSendTask keeps its job and wait by value, a std::atomic<bool> m_stop, and a std::unique_ptr<QThread>. Its destructor sets the stop and waits for the thread. The stop is only checked before the next request, so the answer already being awaited is waited for in full. Inside send_xroshot_batches that wait is a single responses.waitFor(accepted, wait), and nothing cuts it short. If the library call itself hangs, the destructor never returns.

I want the program's end handled separately from a user stop. A stop keeps today's behaviour, where the awaited answer still counts for its request. An end, which comes from requestEnd or from the task's destruction, must also cut that wait short. The smallest way to do that without touching the response class is to slice the wait. Each waitFor call gets at most kEndLook, which is 50 ms, and between slices a new XroshotSendView::endRequested callback is checked. The loop still honours the overall `until` deadline. When endRequested is not set, it falls back to a single wait for the whole remaining time. When the wait ends this way, the request's recipients count as failed, the send log gets a line from xroshot_not_awaited_line, and `accepted` is reset from the responses actually received. That reset matters because a late answer must not be counted against the next request.

Even with the wait cut short, the thread can still be stuck inside a library call. So the destructor waits at most kEndGrace, 1000 ms, and then leaves the thread to the process's end, using the same left_threads mechanism that AutoMessageQueue now uses. A thread that is abandoned must not touch the task afterwards. For that reason the state the worker shares moves into a `struct Shared` held through a std::shared_ptr, and the worker holds a copy of that pointer too. I also replace QThread with std::thread, so the thread can simply be detached. The owning QThread object dies with the task, and destroying it while the thread still runs is probably not acceptable. isRunning becomes m_thread.joinable().

When the task is left behind, finished() no longer reaches anyone, so the outcome has to be captured some other way. Two new view callbacks handle this. `counted` reports the successes and failures after each request and at the end. `cut` reports where the send broke off: recipients from unknownFrom up to notSentFrom were handed over with no awaited answer, and recipients from notSentFrom on were never handed over. It is called before the log-out, because the log-out is itself a library call that may hang. send_xroshot_batches tracks both indices: a stop sets notSentFrom = done, and an ended wait sets unknownFrom = done - i. A refused callback number also counts as an early end. With these figures the task can write the send log file itself. After finished() it also exposes stopped() and notSentLines() so the window can write those lines the same way.

The header no longer includes QThread, gains <thread>, and declares xroshot_not_awaited_line next to the other line builders. The implementation file needs send_log_file.h, left_threads.h, a mutex and a condition_variable for the grace wait. Callers that destroy or close the task should call requestEnd, and they still need a look.

Tests should cover these cases:
- With endRequested turning true during a wait, the send returns well before `wait` expires and logs the not-awaited line.
- In that same case, the request's recipients count as failures, and `cut` is called with the right indices before the log-out.
- A stop still counts the answer it awaited, and notSentFrom equals `done`.
- An answer that arrives inside a slice is taken as answered.
- With a client that blocks forever, the destructor returns after roughly kEndGrace, and the not-sent lines reach the send log file.